UIView has no way to animate changes. Ported app code calls the UIKit-style animateWithDuration with an animations block and a completion, and it cannot compile or run here. We need that call to work: apply the changes, then run the completion after the duration on the main queue.

Today UIView has frame, subviews, interactions and the usual properties. It has no static animation entry point, so app code that animates alpha or frame and then chains work in the completion has nothing to call. Nothing is drawn between frames, so interpolating values would gain nothing. The simplest faithful behaviour is to run the animations block at once, which makes its changes final when the call returns. The completion then runs with finished true once the duration has passed on the dispatch clock.

I am queuing the completion on the main queue and not calling it inline. Callers expect it to run later, and they may depend on state they set up after the call. A duration that is zero or negative still completes on the next turn of the main queue, not synchronously. The completion may be empty, so the implementation has to check it before queuing. The method is main-thread only, which I document. I need to add the functional include to the header. The implementation probably needs the main queue's delayed-dispatch facility, and that still needs a look. Tests should pin down three things: the changes are visible right after the call, the completion does not run before the main queue turns or the time passes, and the completion receives true.